The line reader tests feed their input through std::tmpfile. On Windows that call makes its file in the root folder of the drive, where an ordinary user often may not write, so the helper gets no file and the tests fail for reasons that have nothing to do with reading lines. The tests should keep their input in a temporary folder of their own, so that they pass on Windows as they do elsewhere.

Today ReadBytes opens a file with std::tmpfile, writes the bytes into it with fwrite, rewinds it, hands it to ReadLines and closes it by hand. The only trouble is where tmpfile puts the file: on Windows it goes to the drive's root. The test target already has TempFolder, which the conversion and folder tests use. So I make a TempFolder inside the helper and write "input.txt" with WriteFile. I then open that file through OpenInputFile from engine/reading/input_file.h rather than plain fopen. The FilePointer it returns closes itself, which drops the explicit fclose, and the file is opened the same way the engine opens a real export. I think that matters for paths and binary mode on Windows, but I still need to check what OpenInputFile does there.

The null check stays, now made against the FilePointer, and ReadLines gets file.get(). The file has to close before the folder is removed. Because folder is declared before file, it is destroyed after it, so that order holds. I leave a short comment on why tmpfile is not used. I also rewrap one long case line in the table. The existing cases, NUL bytes and CR LF among them, stay as they are and already pin the behaviour.